Every call to open_pack_archives frees the lookup block from the previous opening and allocates a fresh one. Blocks of 1 MiB or more are aligned to large pages and marked to prefer them, so each reopen pays again for new memory and for placing those pages. A reopen should instead reuse the previous opening's block whenever it is big enough for the new tables. Only a larger block should be allocated, and the old one should be freed before that happens. Reusing the block must never let entries from the earlier opening show up in lookups.

Right now the lookup_block constructor rounds the request up to 64 bytes, or to the large page size once it reaches large_page_threshold. It aligned-allocates that amount and, for large blocks, calls prefer_large_pages. The block does not record how much it actually holds. open_pack_archives calls reset_pack_tables, which probably throws away pack_entry_tables.lookup. Then build_lookup_block creates a brand-new block of directory_size + entries_room every time. That means an unchanged or smaller pack set still goes through a full free and allocate cycle, and the large pages get placed again each time.

My plan has three parts. First, the block stores its rounded size, and only on success: if the allocation fails it returns early with size_ still 0. I add a size() accessor, and swap exchanges the size along with the pointer, so moves keep the two paired. Second, open_pack_archives moves the current block out of pack_entry_tables before reset_pack_tables runs and passes it to build_lookup_block. Third, if the kept block's size() is smaller than what is needed, I assign an empty block to it first, so the old memory is freed before the new allocation and the two never coexist at peak. Otherwise the old block is moved in as it is. Always allocating and then shrinking would defeat the point. Keeping the old block inside pack_entry_tables across the reset would depend on what reset_pack_tables does, so taking ownership explicitly is clearer.

Reused memory still holds stale bytes. Correctness depends on build_lookup_block writing the whole directory and every entry it uses, which it should do when it fills them, but I still need to check that every bucket slot gets written. A shrinking set is the risky case, because leftover directory or entry bytes must not resolve. The test should open 2000 entries, reopen with a single entry, and check three things: the lookup data pointer is unchanged, "new" reads back as "n", and old0, old1 and old1999 are no longer found.